The layer that only puts bytes on the port also decides whether a byte read back is a block's acknowledgement. That belongs with the code that decides when blocks go out. Move that judgement there so each layer has one job.

Today this header declares is_acknowledgement, which takes a byte and the driver's `queued_when_read` count. It accepts only 0x90, and only when that count is not above 0, so a reply that arrived while the block was still going out is thrown away. A count of -1 (a network port) or a steady 0 (a pseudo-terminal) never discards a byte that may belong to this block. None of that is about writing nibble pairs or the terminator. It is about timing, which the run (run/run.h) owns, since the run waits for acknowledgements. So I take the declaration out of this header and rewrite the header comment to say that when bytes go is the run's, and what is said about them is the command line's.

The function's definition and its callers have to follow it. They probably live in the matching source file and the run code, and I still need to check them. Its meaning must stay exactly the same. Tests should pin down that 0x90 with a count of 0 or -1 is accepted, that 0x90 with a positive count is rejected, and that any other byte is rejected.